When the generator reports a negative PLL offset, typing a minimum frequency in the main window is refused today only if the least frequency that offset needs is beyond 30 MHz. A generator can also hold a maximum frequency well below 30 MHz. If the offset then needs a least frequency above that maximum, no valid range is left, but the entry is not handled the same way. Any minimum entered in that state should be refused just as in the 30 MHz case. Nothing should be sent to the generator, and the stored minimum should stay as it was.

The existing entry test covers one situation only. It uses an empty profile with a pllOffset of -200000000, which needs 2e11 with factor 1, and enters "1000" into kEditMinimum. It expects two message boxes: first "Ungültige Eingabe", then the display's own "Fehler in der Ausgabe" about the negative output frequency. It also expects nothing to be received and minimalfrequenz to stay at 25. The check behind this compares the least frequency against the fixed 30 MHz ceiling. That ceiling is the wrong bound whenever the generator's maximalfrequenz is lower. The PLL dialog now refuses such an offset with a message naming the maximum frequency, so the main window's minimum entry should follow the same rule.

I will change the check so the refusal applies when the least frequency lies above the 30 MHz ceiling or above the generator's maximum. I am keeping the refusal path, its caption and its untouched state, and only widening the condition. This keeps the two boxes and the unchanged minimum identical across both causes. One thing still needs a look: whether a least frequency exactly equal to the maximum counts as acceptable. It should match how the PLL dialog decides.

The test becomes a loop over cases, each with pllOffset, pllFaktor and maximalfrequenz. It calls restart() first so that the message box count and the received bytes start clean. The first case keeps the old values: offset -200000000, factor 1 and a maximum of 3000000000. The second uses offset -100000, factor 4 and a maximum of 20000000, so the least frequency stays under 30 MHz but goes over the maximum. SCOPED_TRACE on the offset tells the cases apart. Both cases must show the same two boxes, send nothing, and leave the minimum at 25.